When a stream's volume or pan changes while it is paused or stopped, it currently glides from the old gains once playback resumes. Sound coming out of silence should start straight at the current volume and pan. Ramping should be kept only for changes made during audible playback, where it prevents clicks.

Right now applyGains reads m_volume and m_pan and works out the balanced left and right targets inline. When those differ from m_gainLeft and m_gainRight, it ramps toward them. renderChunk zero-fills the output and returns whenever the state is not Playing, so nothing touches the stored gains during that time. The result is that a volume or pan change made while paused is heard as a ramp the moment playback resumes. That ramp is wasted here, because the chunk starts from silence and a jump to the new gain cannot click.

I will move the target computation into a const helper, targetGains, and have applyGains call it. A new m_sounding flag records whether the last chunk actually played. The non-playing branch clears it. The first playing chunk after that snaps m_gainLeft and m_gainRight to the targets before the m_consumedEnd check and before the gains are applied, then sets the flag. Snapping inside applyGains would be the wrong place, because only renderChunk knows whether the previous chunk was silenced. Changes made mid-play still ramp as before.

A test should pause a stream, change volume or pan, resume it, and check that the first output frames are already at the new level. It should also check with maxSecondDifference that a change made during playback still produces no click.